Download progress for a component should reach listeners as downloading-stage events. Each event carries the component id, a readable MB count and a progress fraction, and there should be a sensible fallback when the total size is unknown. A listener that throws must not break anything: other listeners still get the events, and a whole package download still completes and validates. Today this behaviour is not pinned down by any test.

The UpdateManager already sends UpdateEvent values to listeners added with AddEventListener, and EnsureLocalPackage downloads a package that ValidateSha256 then checks. I want download progress to be a first-class event. Calling ReportDownloadProgress with a component, the bytes done and the total should give stage downloading, the component's id as componentId (for example "UI"), and progress as done over total. The message should look like "Downloading (3.0/10.0 MB) (UI)", with one decimal place and 1048576 bytes to a MB, so 3145728 of 10485760 gives exactly 0.3. When the total is 0 there is nothing to divide by. In that case the message falls back to "Downloading... (UI)" and progress stays at 0.0 instead of going to infinity or NaN.

The harder case is a listener that throws on every event. Progress is reported often during a download, so exception isolation has to sit at the dispatch point. If it only wrapped the download, one bad listener would abort every package. So each listener call needs its own guard, and the exception should be swallowed, or probably logged. The test adds a throwing listener next to the fixture's event recorder, which I expect works through its own listener. It then checks that both progress events are still recorded, and that a 200000-byte package is fetched in full and passes the SHA-256 check.